Several sources, including the typed-setting conversions, no longer match the formatting the project expects. Short case labels and one-line function bodies are split across lines, and include order and aligned initializers differ. The code should be brought back in line with the formatter's output so format checks pass and later diffs stay clean.

In asCurrency, the Double/Float case opens a try block on its own line under the label. In fnTypedSettingText, the Word::DateTime case puts its return on the line after the label. The other cases in that switch already sit on one line, so the file is mixed. The same drift appears in the tax-rate code and in the tests: one-line helpers written as four lines, initializer tables wrapped at a narrower width, and a RtlErrors include sorted before Rounding. This probably follows a formatter setting that allows short case labels and short functions on one line with a wider column limit.

I will run the formatter over the affected files rather than edit by hand, so every file ends up matching the same rules. One result looks awkward: the Float case label now shares its line with the opening of the try, while the catch stays on the next line. It is still valid and behaves the same, so I accept it rather than fight the tool. Nothing in the logic changes. The existing tests should pass unchanged, and a format check is what should confirm it.